There is no way to start or end an emergency broadcast from the command line on a player that is already running. We want a later start with `--alert NAME` or `--alert-stop` to hand the request to whichever player (window or headless) is playing that folder, print its answer, and exit with a clear status. That way operators and scripts can trigger alerts without touching the window.

This header declares the startup steps: `runCommand`, `runWithoutWindow` and `play`. Today a start either plays, checks a file or lists today's bells. Nothing lets a second start talk to the instance that already holds the folder, beyond asking it to show its window. The command line is gaining alert modes, so startup needs one function for the asking side and one for the answering side. Both have to serve the windowed and headless paths. The windowed `runWindow` will call the answering function too, so it belongs in this header rather than staying static.

`askRunningPlayer` chooses the folder the same way a normal start would, without creating anything there. It returns 0 when the player did it, 1 when it refused, and 2 when no player answers. `answerRequests` installs a handler on the `SingleInstance` that routes "alert" and "alert-stop" to the station's alerts. Any other request gets a refusal. `SingleInstance` only needs a forward declaration here. The test should pin down that the text travels whole, including a space, a newline and a percent sign, and that with no instance running the asker gets no answer.